Three script library behaviours under `lib 29` do not match how the game actually presents things. When the speaker command (21) gets a number instead of a string, the backlog should record that the speaker comes from a text table: keep the id and the current language table name, clear the literal name, and reset the id once a plain name is given again. When a face/voice table is loaded and the face player runs, it should ask for a redraw, and do nothing without a table. Language messages (24) should go into the backlog as the window shows them.

The speaker command `lib 29, 21` records only a literal string into the current backlog entry's HeadText. A script can also pass a number that names the speaker through the language text table. In that case the backlog has nothing to show, or shows a stale name. The entry should carry HeadTextId alongside HeadText and TextTable. For a numeric argument I set HeadTextId to the number, empty HeadText, and copy the executor's language file name into TextTable, so a later redraw can look the name up in the right table. A string argument has to put HeadTextId back to -1, or an earlier numeric speaker would win over the new literal. The existing rule stays: while engine state bit 0x400 is set, a later speaker command does not overwrite the entry.

The face/voice table loaded by `lib 29, 35` fills items and sets IsActive. Running the player with an active table starts something visible, but nothing asks the renderer for a frame, so the face probably only updates when something else happens to redraw. I want Execute to request a redraw when it has a table to run. With no table, as after loading a missing file, it should do nothing and request nothing. A redraw every frame would be simpler, but it would wake the renderer for no reason.

The language message command `lib 29, 24, 0, n` writes the table text straight into BodyText, markup included. The window reads that markup: `\n` is a line break, and other escapes such as `\i` and text between `\r` markers are not shown. So the backlog differs from what the player saw. I will turn the text into display form before storing it: `\n` becomes a real line feed and the other markup is dropped, so "a line\nthe next\i\r not shown\r." is stored as "a line", a line feed, then "the next.". It would be better to reuse whatever the message window already uses to parse this markup than to write a second parser, which could drift. That still needs a look to see if it can be called without a window.

One edge case is the backlog record itself. In real play the message's record is opened when its first text opens it, so the language message should write into the current entry, not open one itself. The test opens it on purpose with PrepareBacklogEntry before running the command. Scene skip must still suppress both showing and recording the message. That behaviour stays covered after the new markup check, and MessageId is reset there so the test can see that nothing was written.

Tests should pin these down. For the speaker: a numeric speaker gives an empty HeadText, the given id and the table name, and a following string speaker resets the id to -1. For the face player: after loading a table, clearing the flag and running Execute sets IsRedrawRequested; after the table is cleared, Execute leaves it unset. That needs ClearRedraw and IsRedrawRequested on the face player if they are not already there. For messages: a third map entry with markup comes out in display form.

While editing the test file I will also wrap a few over-long lines in the calendar, thumbnail and face-cell tests. That is only formatting and changes no behaviour.